When the programmer board misses a single acknowledge in the middle of an operation, the operation is rightly abandoned. But every transfer after that also fails at once, including the ones that switch the chip off. A board that only hiccupped can then leave the chip in the socket with supply and programming voltage still on. Switching off should always be tried, even after a time-out. The user should still see only one time-out message per operation, and a board that really is dead should not make the switch-off drag on.

Today `SendCommand` returns 10 straight away when `link.stopAfterTimeout` and `link.boardLost` are both set. `ShowTimeoutMessage` increments `failedTransfers` and, inside an operation, sets `boardLost`. That design stops a dead board from costing a time-out and a message box on every transfer. But `PowerOff` also runs through `SendCommand`, so once `boardLost` is set, none of the voltage-off commands is even attempted. That matters for a board that missed one acknowledge and would hear the rest.

I don't want to clear `boardLost` before `PowerOff`, because then the first failing switch-off transfer would show a second message and set `boardLost` again, so the rest would still not be attempted. Instead I add a `safeDown` flag on `BoardLink`, set for the duration of `PowerOff` (and `BoardOff`) by a small scope guard that restores the previous value, so nesting works. `SendCommand` skips its early return while `safeDown` is set, so each switch-off transfer polls with its own time-out. `ShowTimeoutMessage` still counts every failure. If the board was already lost inside the operation, it marks it lost and returns without showing anything, so the user sees the message once.

A really dead board would now cost one time-out per switch-off transfer. `RampSupplyDown` walks down one supply code at a time and could burn many time-outs, so it should stop at the first step whose `failedTransfers` count rises and leave the rest to the switch-off that follows. Tests should pin down two cases. A board that misses one acknowledge during programming should end with one failed transfer, the "abgebrochen" message, and Vcc, Vpp, reset drive and the socket supply switch all at zero. A board that dies inside an erase should produce exactly one "Timeout-Fehler" message.